All headers sit in one flat include namespace, so a test or tool that includes "Graphics.h" or "Exceptions.h" does not say which layer the header belongs to, and names can collide. The headers should be grouped by layer (codecs, files, rtl, vcl, win32), and every includer should name its group.

This test file pulls in BmpReader.h, JpegCodec.h, Stretch.h, Exceptions.h, ExtCtrls.h, Graphics.h, Jpeg.h and ShadowLabel.h by bare name, which relies on every header directory being on the include path. As the headers move into layer directories, I want each includer to write the directory prefix: codecs for BmpReader, JpegCodec and Stretch; rtl for Exceptions; vcl for ExtCtrls, Graphics, Jpeg and ShadowLabel. I am not adding more directories to the search path to keep bare names working, because that brings back the ambiguity the move is meant to remove. Test-local headers such as BmpFixtures.h, BoardDriver.h, JpegFixtures.h, MainWindow1.h and Modals.h stay unprefixed. I keep the include block sorted, so prefixed entries fall after the local ones.

The same rewrite is needed in every includer: other tests, the fuzz targets, the benchmark tool, main and MainWindow1. The build's include directories probably have to point at the parent of the layer directories, and that still needs a look. ReadFileBytes now takes the limit as an argument, so callers pass kMaxPictureFileBytes themselves. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests pass.